The synthetic-series generator holds state that belongs to a single run: the settings, the progress receiver, the cancel flag and the warnings of the last run. Because of this, one generator cannot serve two runs at the same time. Each new run also clears the cancel flag, so a cancel requested just before a run starts is lost. The generator should be usable by several threads at once, with each run producing the series and warnings it would produce alone. A run should report by itself whether it was cancelled. This matters for any front end that runs generations in the background.

Today TCalcularSerieSintetica carries everything a run needs as members. These are a ConfiguracaoSerie reached through Configuracao(), a Progresso pointer set by DefinirProgresso, the inversion method set by DefinirMetodoInversao, an atomic cancel flag set by Cancelar, and a vector of warnings read afterwards through Avisos(). Calcular(dados, modo) stores false into the flag, clears avisos_, copies config_ and then runs the passes. So two threads calling Calcular on one object race on avisos_ and on the flag. The warnings one caller reads may belong to another run. A Cancelar() that arrives before Calcular starts is overwritten by the reset. The run itself is already deterministic, because the stream is reseeded with 5 every time. The only shared state is this per-run bookkeeping.

I want Calcular to be a const function of the station data and the settings. The settings become a parameter, along with a small pair holding an optional cancel signal and an optional progress receiver, both owned by the caller. The result comes back as one value: the TClima, the warnings and a Cancelado bool. The inversion method stays on the generator. It is fixed per object and never differs between runs, so a constructor argument fits it better than a setter. The other option would be a mutex inside the generator. That serialises the runs and still leaves "the warnings of the last run" meaning nothing useful across threads, so I am not taking it.

The cancel flag moves into a separate signal object with Cancelar and Cancelado, and the caller holds it. Calcular only reads it and never resets it. That is what keeps an early cancel from being lost. A caller who wants a fresh run passes a fresh signal, or none. When no signal is given, the run points at a local signal that is never set, so the check points in the passes keep reading the same reference and need no null checks. Warnings go to a ColetorAvisos built over resultado.Avisos rather than over a member. DefinirPasso turns into a local lambda over the receiver, and ContextoPasso takes the signal reference where it used to take the atomic. ConfiguracaoSerie moves to its own header, and its six Simular flags move into a nested Variaveis struct, which the command-line code now builds through LerVariaveis. The surrounding CLI setup still needs a check against the new header.

The tests need rewriting around the new call. I will build configurations through small helpers: one with correction and all variables on, one with only the year count and correction off. The test that needs only precipitation sets config.Variaveis.SimularPrec itself. The Registro progress helper now cancels through a signal pointer instead of the generator.

The cancel test needs to pin the new semantics down. With the signal triggered at day 400, the result reports Cancelado. Reusing that same, already-set signal on a later run also gives Cancelado, because an early cancel must not be lost. A run with no signal is not cancelled. The steps test checks r.Cancelado instead of gerador.Cancelado().

Most importantly, I will add a concurrency test. It uses two data sets, one made to warn by zeroing the humidity laws for May. It runs each one alone first and asserts that the plain data gives no warnings and the altered data gives some. Then it starts four jthreads on a single const generator, alternating between the two data sets. Each threaded result must match its solo run byte for byte in the series and exactly in the warnings. Shared mutable state would show up there as mixed warnings, and under a sanitiser as a race.